A clear-text client keeps watching handshakes after it has already connected, and that watch holds two descriptors for as long as the socket lives. Once a clear-text client is connected, the watch should be released. Refusals must still be reported promptly.

Today, `wait_for_reply_or_refusal` returns the flags as soon as `failure` is zero, and the handshake watch stays in place. `report_curve_refusal` returns false on success and also leaves the watch running. For a CURVE client that may be worth it, because later handshakes can still fail and the watch is how we hear about it. A clear-text client, once connected, has nothing more to learn from the watch. Keeping it only costs two descriptors for each socket, and with many request sockets that adds up.

So on the connected path in both places I call `stop_watching_handshakes(object, socket)`, but only when `is_clear_text(setting)` holds. CURVE sockets keep their watch. In `report_curve_refusal` I also require `later` to be zero. I have not fully worked out what `later` means, so I stop the watch only when it is zero. Tearing down the watch must not break refusal reporting. The test should still show that a clear-text client meeting a CURVE server is refused promptly, well before its long receive time-out, with `EPROTONOSUPPORT` and the "Server Wants CURVE" record. The right key should still get through afterwards.